When an RTMP stream plays back faster than the decoder can take the media, nothing slows the connection down. Every audio and video message turns into its own detached task that appends to the incoming stream. Undecoded media therefore piles up in memory without limit, and the order in which frames reach the decoder is not guaranteed. A slow decoder should push back on the network: the connection should stop reading while its streams still hold too much undecoded media. Received media should reach the decoder strictly in arrival order, and stopping playback should release whatever is still queued.

Right now `RTMPStream::handle` passes audio and video to `didReceiveAudio` and `didReceiveVideo`. Each of these builds a buffer or sample buffer and calls `platform::spawn` on the strand with a coroutine that awaits `incoming->append`. Nothing waits on those tasks. The connection's dispatch loop keeps reading the socket and handing messages to listeners no matter how many appends are still pending. A decoder that lags therefore grows an unbounded set of suspended tasks, and each task holds a frame. Separate spawns also give no clear promise that appends happen in the order the messages arrived, which matters for video.

The connection side is gaining a receive backlog. `dispatch` takes a hold sized to the payload once per message and passes it to every matching listener. The socket gets a receive gate that reads only while the backlog admits more. The listener interface is gaining a `RTMPReceiveBacklog::Hold` parameter, with the contract that a stream keeps the hold until it is done with the message and drops it at once otherwise. On my side the hold has to live as long as the media is undecoded. `didReceive` moves it into the enqueued closure, `handle` forwards it, and the media paths keep it. Commands, data and the early returns for unsupported codecs or missing formats let it drop, which is what the contract asks.

I could attach the hold to each spawned task, but then appends would still run concurrently and unordered. Instead I'll keep a `std::deque<ReceivedMedia>` on the stream. Each entry carries either the video sample buffer or the audio buffer with its time, plus the hold. `feedIncoming` pushes an entry and, if `feedingIncoming_` is false, starts one task, `feedIncomingInOrder`. That task pops entries and awaits each append in turn, and it clears the flag when the queue empties. A slow `append` then holds the single task and the queued holds stay alive. The backlog fills and the socket stops reading, which gives real backpressure and strict ordering.

Edge cases: `stopIncoming` must clear `receivedMedia_` so holds from an abandoned play are released, or the connection could stay gated. The feeding task must be written so it finishes cleanly if the queue is cleared while it awaits. A new play must be able to start a fresh task, which depends on the flag being reset properly. The test listener in the connection tests needs the new signature. Tests should pin down three things: appends reach the incoming stream in arrival order; reading pauses while a stalled decoder keeps the backlog at its bound and resumes once it drains; and stopping playback releases the queued holds.